The desktop benchmark measures start-up to a usable window only once, and that run does not reflect what a user sees now that the program shows a splash screen when started normally. We want two start-up figures in the output: one for a normal start, with the splash playing over the main window until the first key or click, and one for an /Embedding start, which shows no splash. The search and row-selection measurements, which build the main frame inside the benchmark process, must not have a splash interfering with them. The benchmark should still expect to sit beside varo, so the splash can find its animation.

Today StartupOnce spawns this same binary with --startup-child and --data, and reads back over a pipe how many nanoseconds passed until the main window was shown, exposed and painted with the catalogue loaded. MeasureStartup runs that eight times, throws away the first run as a cache warm-up, sorts the other seven and records the median under "start-up to a usable window". The child runs the application's own start-up. Since a normal start now brings up the splash, the single figure is really the splashed start. Nothing records what a start looks like without it.

The cleanest split is what the application already does: an /Embedding start skips the splash. So I pass a bool splash through MeasureStartup into StartupOnce. When it is false, I append "/Embedding" to the child's arguments after --data. I should check that the child's start-up code finds /Embedding wherever it sits in argv, not only in first position. It probably scans all the arguments, but that needs a look. Passing the real switch is better than adding a private bench flag. That way the number measures the path users actually get under embedding, not an artificial one.

main then calls MeasureStartup twice, first with true and then with false. Each call does its own warm-up run, so the second set is not skewed by the first. The labels must stay distinct so the output lines can be told apart. The splashed run keeps the existing label "start-up to a usable window", so earlier results still compare. The other becomes "start-up to a usable window, /Embedding". The note on the splashed line should say the window is painted behind the splash, which the first key or click closes. The /Embedding note can simply say it is the same without the splash screen.

A subtle point: the measured moment is still the main window's first paint. The splash is on top, but the window underneath is usable in that sense. I am not timing the splash's end, because it waits for user input and a bench has none. Whether the splash animation slows that first paint is exactly what the two numbers should reveal. The splash loads its animation from beside the executable, so the header comment should state that the bench binary lives next to varo. Otherwise the splashed run may quietly measure a start with no animation.

MeasureSearch builds a CMainFrame in-process and calls OnInitialUpdate. If the frame's start-up shows the splash there, it could cover the view or take input and disturb the search and selection timings. I call CSplashWnd::SetSplashAllowed(false) before constructing the frame, which means including splash.h. I should confirm that this setter exists with that meaning and is static. Nothing in the spawned child path needs it, because the child decides for itself from its arguments.

A test, or a check of the output, should confirm several things. Two start-up lines appear, each with seven runs. The /Embedding child really shows no splash window. The splashed child does show it and still reports a time. The in-process search measurement never creates a splash. If either child fails, MeasureStartup prints the failure and returns without adding a line, as it already does. The second call still runs, so one failing mode does not hide the other.